Merging traced segments only accepts a std::vector, so the cleanup step copies every traced segment out of the segment list before it can merge them, and again for centre lines. The merge should read the list's own storage directly. The centre-line merge should also state that its points always stay within the picture.

Today MergeSegments and MergeCentreLines both take a const std::vector<TSegment>&. The caller in the cleanup filters builds a vector from list.Segments() and list.SegmentCount only to pass it through CleanSegments. The functions only read the segments: iterate them, take front(), and draw them onto a grid. So std::span<const TSegment> is enough, and it lets the caller pass a view built from the list's pointer and count, with the count cast to std::size_t. I prefer a span to a pointer-and-count pair because it keeps front(), size() and range-for working in the implementation. Existing vector callers still convert implicitly. The header needs <span>. The helpers that take the segments, such as the grid builder, switch to spans too. The caller then picks MergeCentreLines or MergeSegments directly, depending on whether strokes were kept.

For MergeCentreLines I add to the comment that points stay within the picture. I still need to check that the implementation actually clamps against the strokes' bounds once lines are centred and their ends meet, not just against the segments' own box. SegmentGrid reads segments.front(), so I also need to check that an empty span is rejected or handled before that call. Tests should merge from a span over a raw array and match the old vector result. They should also check that centre-line points near the picture edges never fall outside it.